The datalogger download code keeps its progress as a bare byte. It compares against 0, 1, 2, 3 and 0xFF, so nobody can tell from reading it which stage of the download a number means: header seen, blocks arriving, remainder requested, or idle. The receive thresholds are also named in ways that hide what they count. I want the download stages to read as named states and the thresholds to say what they measure, with behaviour exactly as today. This code decides when a download is complete, and a misread phase would silently corrupt or stall it.

Today `g_logPhase` in `LinkGlobals` is a `uint8_t` that starts at 0xFF. `dataloggerStep` treats 0xFF as "no download in progress". A decoded header is accepted only in that state, and it sets the phase to 0. The next chunk, or the tail of the header step, moves 0 to 1. `setNextLogThreshold` then checks for 0 or 1 with `g_logPhase <= 1` once `g_logReceived` reaches `whole`, the whole-block byte count. It picks 2 if `count > whole`, meaning a short remainder is still owed, and 3 otherwise. After that, 2 is promoted to 3 at the end of a step. `finishLogDownload` and `startLogDownload` reset the phase to 0xFF. None of this is wrong, but the meaning lives only in the numbers.

I'll make it a scoped enum over `uint8_t` and keep the same numeric values. The values still matter for anyone comparing with the old phase bytes, and for the test that asserts the initial value. The names describe each state: HeaderSeen, ReceivingBlocks, ShortBlockRequested, ShortBlockExpected and Idle. A scoped enum is better than named integer constants because the compiler then rejects stray integer comparisons. It also means `<= 1` can no longer be written. I'll replace it with an explicit check for HeaderSeen or ReceivingBlocks. I'll name that check `inBlocks`, since an ordering comparison on an enum would hide intent again.

For the edge cases, the `<= 1` test excluded 0xFF because 0xFF is larger than 1. The explicit membership test excludes Idle in the same way, so behaviour is unchanged. The `whole > 0` guard stays as it is. A download with fewer bytes than one block never enters the short-block phases through this path. The two promotions at the end of `dataloggerStep` are rewritten name for name, with no reordering. Running HeaderSeen→ReceivingBlocks before ShortBlockRequested→ShortBlockExpected still cannot chain into a different result.

The thresholds get clearer names too. `kLiveThreshold` becomes `kLiveFrameSize` at the live-mode return points in `decodeMemory`, `returnToLive` and `reopenAndPoll`. The datalogger request in `requestDownload` uses `kLogHeaderSize` directly instead of a separate `kLogHeaderThreshold`. That makes it plain that the first read waits for exactly one header, the same size `dataloggerStep` skips with `kLogHeaderSize`. I still need to confirm that the old and new constants hold equal values. If they differ, this stops being a pure rename.

Other edits follow from the type change. The `LinkGlobals` field type and its initializer change, and `startLogDownload` resets to `LogPhase::Idle`. The downloads test's `EXPECT_EQ` must compare against the enum, because gtest cannot compare a scoped enum to 0xFF. Printing may need a `PrintTo` or a cast if an assertion fails, so that's worth a check. I'll also search the project for any remaining raw-integer use of `g_logPhase`. The compiler should flag them, but a `static_cast` hiding somewhere would slip through.

Tests should fix the phase sequence. Idle after the request is issued. HeaderSeen, then ReceivingBlocks, after a header step. ShortBlockRequested or ShortBlockExpected once all whole blocks are in, depending on whether `count` exceeds `whole`. Idle again after `finishLogDownload`. One more case matters: a header arriving while the phase is not Idle must be ignored.